Segment files with the .scx extension are currently not recognised as segment files of a capsule. They are left out of the segment lines taken from a file, and path checks reject them. They should count as segments just as .ss? and .mpg files do, with letter case ignored.

Today IsSegmentExtension accepts a three-character extension only when it equals MPG or starts with SS. Because of that, SegmentLinesOf and IsSegmentFileOf, which the header documents as covering ".ss? or .mpg", never match a name like 123-ABC.scx. I want to add SCX as one more case-insensitive exact match next to MPG. I don't want to widen the prefix rule to any S? extension, because that would let in unrelated files. The size check of 3 stays in place, so an extension like .scxx still fails.

The header comments for SegmentLinesOf and IsSegmentFileOf have to list .scx alongside .ss? and .mpg. A test should show that .scx, .SCX and mixed case like .ScX are accepted for the right capsule number. It should also show that .sc and .scxx are still rejected, and that the existing .ss? and .mpg cases behave as before.